Setting up a building is slow when its units, thousandths, owners and suppliers already sit in a spreadsheet: today they must be retyped by hand. The Condomini tab should offer an import from an .xlsx, .ods or .csv file so a new building can start from the existing sheet.

The Condomini tab is getting an "Importa da foglio di calcolo" button that asks to open DialogId::TFImportaFoglio, and that id now has a class name in dialogClassName. But main() only calls installDialogs for meeting, accounts, einvoice and the others listed before the splash advances. Nothing registers a factory for the new id yet, so the button would probably resolve to nothing. Each feature area owns its dialogs through its own installDialogs(dialogContext, dialogRegistrar). So I follow that pattern: include sheetimport/ui/SheetImportDialogs.h and add velcaris::sheetimport::ui::installDialogs next to the einvoice one. I don't wire the dialog directly into the tab.

The splash loop still advances a fixed 5 steps, and nothing in main ties that count to the number of install calls, so it stays as it is. The sheetimport module's installDialogs still needs a look to confirm it registers TFImportaFoglio. A test should check that after startup, opening TFImportaFoglio from the Condomini button produces a dialog with that class name rather than a missing-factory result.